The phase dialog's header currently declares two unrelated things: the locale-independent number formatting used by dialog texts, and the rewriting of processing lines in parameter files. Any code that wants either one has to pull in the phase dialog. These helpers should be reachable from headers that match what they do. Dialogs and read-outs must keep the same number texts, and parameter files must be rewritten the same way as today.

Right now the phase dialog header declares the FloatFormat enum and FloatToStrF, and it also declares RewriteParamText and RewriteParamFile. Their implementations sit in a dialog source file, in a "Number texts" section and a "Processing lines" section. FloatToStrF is a plain formatting routine with no dialog dependency. It rounds to `precision` significant digits (clamped to 1..18) and writes the Fixed, General or Exponent form. It belongs beside FloatToStr in the basics TextFormat header, so I move the enum, the declaration and the helpers there unchanged. Its body needs std::strtod and std::atoi, so that source gains <cstdlib>.

The processing-line functions depend on ParamLine from ProcessingConditions.h, so they are not basics. They go into a dialogs/ProcessingLines.h of their own. The phase dialog header then includes TextFormat.h and ProcessingLines.h, so existing users of PhaseDialog.h still compile. The other dialog sources that used these functions through PhaseDialog.h should include the new headers directly. I still need to check which callers rely on that indirect path. Because the bodies move verbatim, behaviour should not change. Tests should pin FloatToStrF outputs: NaN/INF, negative zero in Fixed, the scientific fallback when e >= precision, and the General cut-off at e < -5. They should also pin RewriteParamText's line-end keeping and the smd insertion before the last "#" line.